Some folders the program creates end up with permissions that differ from those of a folder the user would make by hand, for example readable only by the owner. They should get the ordinary permissions that the user's umask gives, so other tools and users can reach them as expected.

Right now, folders this code sets up, probably through a path that creates them with restrictive modes on purpose, keep whatever mode they were born with. The usual fix is to read the umask and apply it. On POSIX, though, reading it means calling umask(), which sets a new mask and returns the old one, so a second call has to restore it. The mask is process-wide, so for a moment other threads creating files would get the wrong one. Instead I create a probe folder next to the target in the ordinary way, read its permissions with QFileInfo, remove it, and copy those permissions onto the folder with QFile::setPermissions.

The probe's name carries the application PID, so two running instances cannot collide over it. If mkdir fails, for example because the parent is not writable or a leftover probe already exists, I leave the folder as it is rather than guess. The folder's parent has to be resolved with absoluteDir, so relative paths also work. The callers that create such folders still need a look to see that they call this right after creating them. A test should make a folder with a restrictive mode, run the function, and check two things: the folder's permissions now match those of a freshly made sibling folder, and no probe folder is left behind.